The fuzz harness rebuilds its starting audio every time a Host is constructed. That means generating noise, a square wave, silence and a constant, each as long as the buffer offset plus the longest run. The result never changes, so this repeats the same work on every fuzz input and lowers throughput. The starting buffers should be produced once per process and reused. The audio each host begins with must stay exactly the same.

Today the Host constructor loops over bufferCount. For each buffer it resizes to bufferOffsets[b] + longestRun zeros, builds a FuzzInput from a fixed six-byte seed in the start table, and calls generate to fill it. Nothing in that depends on the Calls reference or the target name, so each construction recomputes identical data. The output is deterministic, assuming generate and FuzzInput keep no hidden state. That is worth a quick check, but they are driven only by the seed bytes here.

I plan to move the generation into a function-local static built by an immediately invoked lambda that returns a vector of vectors. The constructor then copies each entry into buffers[b]. A static initialised this way runs once and thread-safely, and copying is much cheaper than regenerating noise. I am keeping the copy instead of sharing references because the host probably writes into buffers while fuzzing, so every instance needs its own mutable storage. The lambda uses bufferCount, bufferOffsets and longestRun, which must be usable from a static context; they probably are constants. The lengths stay the same: offset plus longestRun. The controls setup that follows does not change. A test should check that two hosts built one after the other start with identical buffers, and that these match what the old per-construction generation produced.